The converter's command line can only probe today. It takes --probe FILE... and reports what each file holds, and that is all. It cannot convert anything, even though converting is the tool's purpose. I want two ways to convert.

The first is a default mode. Each FILE becomes an MPEG-4 file named after its source. The outputs go to the current directory, to a chosen folder, or beside each source. An existing file is never overwritten.

The second is an explicit mode. One FILE is converted into a named output, using only the engine options the user gives, split into input-side and output-side options.

Options that belong to different modes must be refused when mixed. The help text must also explain the modes, the progress display, Ctrl-C, and the exit statuses.

Right now the option table holds --probe and --verbose, plus help and version, which probably sit further down. ParseCommandLine fills a CommandLine and returns it with no check on how the options combine. UsageText only knows the probe form. Its closing paragraph defines the exit statuses in terms of files being read.

The conversion machinery is a separate piece of work: the job, the presets, the naming, the progress display and the stop control. This parser is the entry point to all of it. It has to carry the new mode choices into CommandLine and reject combinations that make no sense, so the convert command never has to guess.

I'm adding five table entries: --output-dir/-d DIR, --same-folder, --output/-o OUT, --input-option NAME=VALUE and --option NAME=VALUE.
- The value parsers refuse an empty folder or file name.
- A second --output is an error rather than silently replacing the first.
- The two engine-option flags share one helper, AddEngineOption. It splits the text at the first "=", so a value may itself contain "=". A bare NAME gets an empty value, which is what a switch like vn needs. An empty name, as in "=5", is rejected with a message naming the option.
- Each flag appends to its own ordered vector. Order matters to the engine, and input options must apply before the file is opened.

I'm putting the compatibility checks in one function, CheckModes, run after the argument loop. The alternative is scattering them across the option lambdas, but a lambda sees only the state so far. Checking at the end means the result doesn't depend on argument order, for example --option given before --output. The checks are:
- --probe excludes every converting option.
- --output-dir and --same-folder exclude each other.
- --output excludes both default-mode placement options.
- Engine options without --output are refused.
- --output with more than one FILE is refused.

I deliberately don't treat a missing FILE as an error here. The caller decides that after handling --help and --version, and the header comment says so.

One ordering detail: Result.Error is assigned from CheckModes after the loop. The loop returns early on its own errors, so the assignment only runs when parsing succeeded. A parse error is therefore never overwritten.

The usage text grows to show the three synopsis forms. The second explicit line is indented by the program name's length plus eight, so it lines up under the first. The text describes the default preset and the naming with a counter, explains what explicit mode sets (nothing beyond the given options) and what probe prints. The epilogue now covers progress on standard error, the two-stage Ctrl-C behaviour, and the exit statuses 0, 1, 2 and 130, matching the constants the convert command defines. The --verbose wording now mentions the engine's messages as well.

Tests should pin down:
- NAME=VALUE splitting: "a=b=c" gives name a, value b=c; "vn" gives an empty value; "=x" gives the error.
- Repeated options keep command-line order.
- Each CheckModes message for each forbidden combination, including --option placed before --output on the command line, which must still be accepted.
- A missing FILE alone produces no parse error.
- The help text still ends with a line break.